The player process dies when a local client closes its connection while an answer is still being written (sendfile included), because of the default pipe signal. Its descriptor limit is also left at the default. The blocking pool is not sized for the player's proxy and download work. It should survive early hangups and have enough descriptors and blocking threads to run.

Right now `run` installs the panic hook and builds `shell::App` on a default `shell::Runtime`. SIGPIPE keeps its default action. So when a peer hangs up during a write or sendfile, the whole player is killed rather than that one answer failing. I ignore SIGPIPE at the very start of `run`, before anything can open a socket. That way a broken pipe shows up as an ordinary write error. The benches that serve pages get the same line, so their runs don't end early either.

In the same place I raise the descriptor limit through `os::raise_descriptor_limit`. If it fails, that should not stop startup. Its error goes into `problems`, which I now declare before the runtime so it collects that message too. The existing loop logs it as a warning once the logger is up.

The runtime gets explicit sizes: 3 and `shell::kPlayerBlockingThreads`. The proxy upstream and the sync transfers now take outside-work permits, so the blocking pool needs room for both of them plus ordinary lookups. The split between them should be checked in the outside-work header.

A test should cover two things. A client that disconnects mid-response must leave the player running. The descriptor-limit failure must show up only as a logged warning.